A rule property's owner and bound objects are plain public fields that any code can overwrite. When an object is freed, nothing reliably clears these links. A clone can then keep pointing at a deleted owner (its template). Changes to these links should go through the property itself so they can be tracked and cleared when the object is freed.

Right now TertProperty exposes OwnerObject and BoundObject as raw pointer fields. The clone fixture assigns them directly, and the freeing test reads total2->OwnerObject directly, expecting it to be nullptr once the template item is deleted. With bare assignment the property never learns when its owner or bound object changes. Whatever clears the link on deletion has to rely on outside bookkeeping, and that is probably why the freeing order matters.

I'm turning both fields into accessors. SetOwnerObject and SetBoundObject do the writes, and OwnerObject() does the reads. The setters are where the property can register with or unregister from the object, so deletion in any order leaves no dangling reference. Every direct assignment or read elsewhere in the project also has to move to the accessors, and those call sites still need a look. The test should confirm that after the template is deleted, both Origin and OwnerObject() on the clone are null. Recalculation should still work too: after qty is set to 1, the value should be 4.